The report layer can only produce a calculation note for a single-line cable selection. It cannot make one for a designed route. Users who lay out a route with several sections need an HTML report of that route, with stringing figures for each section across the usual temperature range, so the design can be documented and handed over.

Right now this file collects report data from input texts and renders it through NoteDocument and RenderHtmlPage. Nothing here takes a route design. A route report needs its own data: the design itself plus one stringing result per section. I'll add a collector that takes the design by value and moves it into the data. Only if the route is Ok() does it compute, for every section index, ComputeRouteStringing over TemperatureSteps(-50, 50, 5). A route that isn't Ok() then yields a report with no stringings instead of a failure. The renderer hands a route note document to the same RenderHtmlPage, so the page styling stays shared.

Beyond this file, the route note document and its header still need writing. The shared title-block and cable-table builders are moving out so both notes can use them. The support-loads table gains a fourth right-aligned column, and drawings gain polylines and a least-clearance role. Tests should pin down that there is one stringing per section, that the temperatures run from -50 to 50, and that a route that isn't Ok() yields an empty list.